Seeking far into a CD+G karaoke file can freeze the window. When the picture for a position hours into a large file is asked for, the window's thread replays every packet from the last snapshot up to that point before it can draw. A file made only of scrolls is the worst case. I want the window's thread never to decode more than a few seconds of packets for one frame. A far position should be decoded off that thread, and once that work finishes, the picture must be exactly what a full decode would give.

Right now CdgTimeline keeps the packets in its own vector and does everything on one thread. screenAt turns a heard time into a packet count, the packets 0 through floor(t * 300) with a small epsilon so k/300 includes packet k, clamped to packetCount_. decodeUpTo then restores the nearest snapshot at or before the target, or keeps going from applied_. It replays up to the target and stores new snapshots as it passes each interval. Snapshots only exist once decoding has passed them, so a first seek deep into a large file replays from the last snapshot taken. That can be a very large number of packets, and it all runs on whatever thread called screenAt. The playhead that sits over this needs to see that cost in advance and send the work somewhere else.

I am splitting screenAt into pieces a caller can reason about. packetsAt does the time-to-count mapping with the same rounding as before and is const. screenAfter takes a count, clamps it, and decodes, and screenAt just composes the two. costOf(target) predicts how many packets decodeUpTo would apply. It uses the snapshot route when the target is behind applied_ or a snapshot lies past applied_, and otherwise the distance from applied_. This has to follow decodeUpTo's own restore condition exactly, or the budget check will be wrong. The nearest index is clamped to snapshots_.size() - 1, just as the decoder clamps it. adopt lets a result decoded elsewhere become the current state: it restores the decoder from the screen and sets applied_, clamped to packetCount_. It does not add snapshots. screen() exposes the current picture without decoding anything.

For decoding on another thread, a copy of the timeline has to be cheap and must not share mutable state. I am changing bytes_ to shared_ptr<const vector>, so copies share the immutable packets and each copy keeps its own decoder and snapshots. I am not using a mutex on one shared timeline, because the window thread would still block. packetCount_ is now computed from bytes_->size() after the move, so the initializer order matters: bytes_ is declared before packetCount_, which keeps it correct. The header comment needs to say that a copy may be used on another thread.

Tests should use a scroll-only file at maximumBytes and check that a far screenAt replays no more than the playhead's step budget and posts exactly one worker job. A second far request should not queue another. Destroying the playhead should drop the pending answer. On a ten-minute song, a series of near and far seeks, both forward and back, should become exact on the next frame and match a reference timeline's screenAt.